The simulated user input can click and select in list boxes and containers, but it cannot press navigation keys or type a character to jump to an item. It also cannot model the window manager's focus handling or minimising and restoring frames around modal dialogs. The aim is scripted tests that exercise keyboard list navigation and every way back to a frame that waits for a modal dialog.

Today UserInput has click, select and listEnter for lists, but nothing for keys or typed characters. For frames, activate is the only entry point: a frame that exists but takes no input brings the modal frame forward. I want listKey and listCharacter to go through select, so a list box notifies its frame just as a click does. When the selection does not move, or the control is disabled, there should be no notification. Only list boxes take typed characters, while keys also work on containers. The row and item arithmetic belongs in ListKeys.h, so the header needs that include.

For modality, I'm factoring the shared test into a private waitsForModal helper. It also checks that a modal frame actually exists. Then I'm adding windowManagerFocus, which leaves a minimised modal frame minimised, because the focus only fell to its owner. I'm also adding minimised, which records the state and calls activate when a frame comes back. Tests should pin down the exact sequence of notifications, the silence while disabled, and each route back to a waiting frame.